The GUI screen builder takes the whole `Game` object in every entry point: the build, cursor, main menu, records, options button, options, controls, about, pause and objective screens. All it actually uses is a narrow slice of it: the graphics, the GUI and similar play-time services. That couples screen construction to the full application class. It makes the builder hard to reuse or test without a complete game, and it diverges from the data loader, the hit point display and the gamepad menu, which are moving to the same narrower interface. The builder should depend only on that narrower play-facing interface, with no change in behaviour.

Today every function in the `GuiScreenBuilder` namespace except `addInGameScreen` takes a `Game&` and forward-declares `class Game`. In the implementation, the functions reach through it for things like `getGraphics()` (screen width and height for the closing screens' backdrop) and `getGUI()` (setting the cursor, and handing `addInGameScreen` its `GameGUI`). The callers are `VexmoorDataLoader`'s `loadGUI`, `loadCursor`, `loadMainMenu`, `loadControlsScreen` and probably others. They pass their own parameter straight through. Those callers, along with `HitPointDisplay` and `GamepadMenu`, are being switched to take a `PlayContext&` instead. So the builder has to follow, or the loader would have nothing of type `Game` to hand it.

The approach is a mechanical retyping. The forward declaration becomes `class PlayContext`. Each signature that took `Game& game` takes `PlayContext& play`. The implementation includes `app/PlayContext.h` instead of `app/Game.h`, and calls the same accessors on `play`. The other option would be to keep `Game&` here and recover a `Game` from the context at the call site. That would defeat the point and likely need a cast or back-pointer. Since the builder only calls accessors that the context exposes (`getGraphics`, `getGUI`, and whatever `addOptionsButton` and the screen registration use), narrowing the parameter is enough. `addInGameScreen(GameGUI&)` already takes only what it needs, so it stays as it is. The constants such as `OPTIONS_ON_MAIN_MENU` and `RECORDS_BACKDROP` are untouched.

What I still need to check is that `PlayContext` really provides every accessor the builder's bodies call, beyond the ones I can already see. Each `getGUI()->addScreen`-style registration and any `getStateManager()` use still needs a look. Also, the `getGraphics()` dereference in `newClosingScreen` assumes graphics exist, which matches how `loadGUI` already dereferences it. Any remaining caller that passes a `Game` has to either be converted or rely on `Game` being usable as a `PlayContext`. I should grep for every `GuiScreenBuilder::` call to confirm.

Behaviour should be identical, so a test should pin that down. Building from a parsed `GuiData` against a play context should still set a cursor and register the main menu, controls, about, in-game, pause, game-over, end, options, key bindings, records and objective screens. The main menu and pause screens should still carry their Options buttons at the fixed points. A test double implementing only the context would also show that the builder no longer needs a full `Game`.